The one-second piece size for audio handed out by TtsAudioGet is the bare number 32000. It only holds at the current sample rate. Tie the piece size to the library's output rate. Also keep the rate assumption in one place, so a future rate change cannot silently break piece sizing.

Today kPieceBytes is 32000 with a comment saying it is one second of audio. That is only true when TTS_SAMPLE_RATE times two bytes per 16-bit sample equals 32000. synthesise also carries a static_assert that EspeakEngine::sampleRate() equals TTS_SAMPLE_RATE. The engine header now returns TTS_SAMPLE_RATE directly from sampleRate() and drops its private kDeliveryRate. That makes the assert a tautology that only duplicates the engine's own definition. So I derive kPieceBytes as TTS_SAMPLE_RATE * sizeof(std::int16_t) and drop the assert. I keep the existing "one second of audio per TtsAudioGet" comment, because it now follows from the expression.

toLittleEndian stays as it is. At the current rate the piece size should come out the same, so behaviour is unchanged. A test should still pin down that each full piece returned by TtsAudioGet holds TTS_SAMPLE_RATE samples, i.e. one second. The test helpers' largest_piece is the natural place to check it, probably against kRate.